Over TLS, a download whose data connection ends without the peer's closing alert is now treated like a normal end. A truncated file can then be reported as a successful transfer. When the data stops without that alert, the download should count as complete only if a known size confirms that every byte arrived. Otherwise it should fail with a clear protocol note, so that a silent truncation does not pass as success.

At present `session_read_data` marks `data_ended` once `stream_receive` returns 0. `session_close_transfer` then only checks for a mismatch against the announced size, and for a download that never reached the end. The TLS layer now returns 0 for an end without the closing alert and sets `ended_unclean` on the stream, so both cases look like a clean end. I'll copy that flag into the session as `data_unclean` at the moment the end is seen. I'll reset it in `open_transfer` and again in `session_close_transfer`, so it can't leak into the next transfer. The listing code deals with the same end separately, by comparing against the size in the 150 reply, so this work is only about file transfers.

At close, an unclean end counts as unconfirmed when no size was announced (`announced_bytes < 0`), or when the size mismatches. It also counts when `transferred` matches the announced size neither as a whole nor after subtracting `resume_offset`, since a server may announce either the full size or the remainder. Uploads are excluded. A mismatch keeps its own note, and unconfirmed gets a separate note, so the messages don't stack. The return becomes -1 when either one holds. Tests should cover three cases: an unclean end with a matching announced size succeeds, one with no announced size fails, and a clean end behaves exactly as before. A resumed download whose announcement counts only the remainder should also pass.